Counting a report over many day folders is slow when there are many statistic rows. Looking up each entry's row costs more than it should, both in hashing the four texts and in probing the row table. At the end, all the rows are copied out of the data. We want the counting to run faster and give the same results.

Right now RowHash runs FNV-1a over the byte classes one byte at a time, with one multiply per byte. FindRow probes a table of plain row indices, so every occupied slot it passes costs a second read into rowHashes_ to compare the hash before Matches runs. I plan to hash eight byte classes per word, closing each text with its length as before so that different splits still stay apart. Then I finish with a mixer, because the slot comes from the low bits and those must depend on every byte. Each slot will hold the high 32 bits of the hash as a tag beside row + 1. A probe then reads eight bytes and calls Matches only when the tag agrees. A row value of 0 still marks a free slot. IndexRow has to fill the tag too, and the rehash-on-doubling path has to assign Slot{} instead of 0. rowHashes_ stays, since rehashing needs it.

In CountReport the rows get copied at the end through RowsOf. I'll add TakeRows, which moves rows_ out and then calls Clear, so the object is left empty and consistent. The caller must read UptimeMs before taking the rows. Tests should check that rows which differ only in how bytes fall across the four texts stay separate, that byte-class-equal texts merge, that lookups still work after the table grows past 64 slots, and that after TakeRows the data is cleared.